XlsxWorkbook has two names for one thing. The public override forgetPrepared only forwards to a private dropPrepared, which waits for any prepared writing and forgets it. The duplication makes the class harder to read. One name should do the work, with behaviour unchanged.

Right now the header defines forgetPrepared inline as a call to dropPrepared. That private helper is documented as "waits for a prepared writing, if any, and forgets it". Internally the destructor, prepare, and both branches of save call dropPrepared. The body waits on m_writing if it is valid and resets it, then clears the prepared state. So the override and the helper do exactly the same thing. I could keep the helper and drop the inline forwarder, but the override has to exist anyway. The simplest fix is to move the body into forgetPrepared itself and delete dropPrepared along with its declaration and comment.

Calling a virtual function from the destructor is fine here. During destruction it resolves to XlsxWorkbook's own version, which is what we want. The override moves from the header into the source file, and every internal call site gets renamed. No behaviour changes. The existing save and prepare tests should still pass. It is worth confirming that destroying a workbook mid-preparation still waits for the writing to finish.